The benchmark load generator used with STARTTLS only works over IPv4, and it always sends commands in strict lockstep, waiting for each reply before the next command. That leaves two gaps. Servers listening on IPv6 addresses cannot be benchmarked at all, because the host is rejected as a bad address. And the lockstep exchange does not reflect clients that use the SMTP PIPELINING extension, so the round-trip cost dominates the numbers. I want an IPv6 host to be accepted, and an opt-in pipelined sending mode, documented in the usage text, so both cases can be measured.

Today TSmtpStream::Connect builds a sockaddr_in, runs inet_pton with AF_INET, and throws "bad address" on failure. It opens an AF_INET socket and connects with sizeof address. Any IPv6 literal is therefore refused before a socket exists. SendOne greets, which covers EHLO and STARTTLS when asked. It then issues MAIL, RCPT and DATA through stream->Command, one reply per command, then writes the message and quits. That is one round trip per command.

For the address I keep it literal-only, as it is now, instead of switching to getaddrinfo. The tool takes addresses, not names, and adding resolution would bring failure modes into a benchmark that do not need to be there. I put a sockaddr_storage on the stack and try AF_INET first, then AF_INET6. I fill the family and port in whichever view matches and record the matching length, because connect must receive the length of the actual structure, not of the storage. The socket is created with address.ss_family, so the family always follows the parsed address. If neither parse succeeds, the same "bad address" error is thrown. One thing I need to watch: a failed AF_INET parse may write nothing useful, but since sin_addr and sin6_addr sit at different offsets in the storage, the IPv6 parse overwrites its own field. Length does not exclude any leftover bytes, because they would fall inside sin6_flowinfo of the sockaddr_in6 that connect reads. Scoped addresses with a zone suffix will not parse with inet_pton. That is acceptable for now.

For pipelining I add a flag to TOptions and a parse branch for it, and I add it to the usage line and the header comment. The comment should also mention that the host may be IPv6. When the flag is set, SendOne writes MAIL FROM, RCPT TO and DATA in a single Write. It then reads three replies in order, expecting '2', '2' and '3'. Next it writes the message followed by QUIT in one more Write, and expects '2' for end of data and '2' for QUIT. This stays inside what RFC 2920 allows: DATA may be the last command in a pipelined group, and after the message ends the client may pipeline QUIT behind it. I reuse Expect for each reply so failures carry the same labels as in the lockstep path.

I return early from the pipelined branch so the existing lockstep code stays untouched for the default case. I do not check that the server advertised PIPELINING in its EHLO. This is a load tool pointed at a known server, and the caller opts in explicitly. If the server does not support it, replies may still arrive in order or the run will record failures, which is visible in the output. The message string is assumed to already end with the terminating dot line, as the lockstep path presumably relies on too. I should confirm that against MessageOf.

Greet runs before the pipelined group, so STARTTLS and the second EHLO remain lockstep, as they must. The pipelined Write goes through the same stream, TLS or plain, so nothing there changes. Only the client path gets the flag. The sink and idle modes do not use it, so their usage lines stay as they are.

To test this, I would run the load mode against the sink on ::1 and on 127.0.0.1, with and without the pipelining flag, and with and without STARTTLS. Each run should report zero failures. A garbage host should still produce "bad address". The sink should also be checked to confirm it copes with several commands arriving in one read. That belongs to the other side, though, and still needs a look.